Today an edit's rendering is written straight to its final "<name>.tiff" in the host's output folder. If the record then cannot be written, or the process dies midway, a half-finished rendering can sit under the real name. The finished edit should appear only whole, as a single step. If that step fails, this edit should leave nothing behind.

Right now `writeOutput` has the facade write the TIFF to `output->renderedContentPath()`. The host then writes the record beside it. When that fails, the host removes the rendering, but only while the name still holds the file this edit wrote. So the final name is visible before the edit is committed, and the cleanup has to reason about whether someone else's file took its place. I'd rather the editor write the rendering whole to a hidden temporary in the same folder, `renderingTemporaryPath()`. The host's commit then writes the record to its own temporary and renames both in without replacing anything, record first and rendering last. Keeping the temporary in the output folder keeps the rename inside one directory.

In this test, the facade's written path should equal `renderingTemporaryPath()`, and that path should start with "/out/.IMG_1.tiff.". `renderedContentPath()` stays "/out/IMG_1.tiff". The output tests need cases for a taken name, whether by a file, a link or a FIFO, each leaving nothing of the edit behind.